Effects can only report a filter's leftover tail as a peak bound. They cannot report the tail's overall size (root of the sum of squares), and they cannot say how much a filter can amplify its input. Without both, a chain of effects cannot bound the signal that flows through it. Each filter design should expose both measures. Resetting a filter should not shift when a later tail is judged silent.

Right now FilterDesign can only give freeResponseBound, a per-sample peak across its channels. The effect chain needs two more numbers: the size of the free response, and the filter's gain on new input. With those, each effect can combine its held tail with whatever it is fed. I'll take the maximum of Cascade::freeResponseSize over the channel states, the same way freeResponseBound does. For gain, I'll multiply Cascade::impulseResponseSize across the designed stages. That sum of sizes bounds the gain both by largest sample and by size. An undesigned filter passes its input through, so its gain is 1. The smoothed subclass will override both while a glide runs, returning infinity, for size only while the filter holds signal.

reset() currently zeroes m_sinceCheck. I'll stop doing that, because the silence checks decide which sample a later tail ends on. Resetting a filter that holds nothing should not move that point.

Tests should pin down:
- gain 1 when the filter is undesigned;
- a gain at least as large as the measured impulse-response sum;
- a size of zero after reset;
- tail endings that stay the same across a reset of an empty filter.